When a host restores a project, reopens it, or plays back automation, it hands parameter values back to the plug-in, and today each one is echoed to the MKS-80 as an edit. That floods the device with messages that change nothing. The effect edition, which has no MIDI output, can also push System Exclusive toward the host. Host edits should reach the device only when its value actually differs. The effect edition should send nothing through the host's MIDI output. Host threads should never wait on the device.

Today OnParamChangeUI ignores the source. Unless SuppressMks80Echo is set, it builds an IPR and sends it at once, whichever thread the host uses to call it. It also has no idea what the device already holds. So I plan to route kHost changes into a hand-over set that the idle tick drains, and to keep a per-parameter record of the last IPR bytes the device is taken to hold. A host edit then sends only when the freshly built IPR differs from that record. Building the IPR and comparing its bytes is simpler and more exact than comparing doubles.

That record has to be updated everywhere the device comes to hold values. After SendCurrentSoundToMks80 pushes the APR patches and tones, I call RememberDeviceHoldsCurrentValues(true). Extra-level values are not part of those APR messages, so they are skipped. SendMks80ToHost returns early when !DoesMIDIOut(), so the effect edition never queues into HostSysExOut. The header comments should state that the link has one owner, the link thread. Tests should pin two things: the effect edition emits no MIDI, and a host handing back held values sends nothing while a real change sends one IPR.